Plotting recompiles the expression for every point, and each compile adds its expansion lines to the worksheet's results list. Over a long plot that list grows without bound and eats memory. The list should stop growing at a fixed size, and clearing it should still empty it. While this is being done, the value-stack state the evaluator leaves behind when it stops early should be recorded.

Today, each compile and evaluation adds its lines to ResultsListState::Lines. Nothing limits the size, and a plot triggers a recompile per value request. I'll add a cap, kMaxResultLines, set to 32767 next to the struct, and drop lines past it rather than evicting old ones. The earliest lines are probably the ones a user wants, and dropping keeps appends cheap. Every place that appends needs to go through one helper that checks the cap. I still need to confirm that the compiler and evaluator never push onto Lines directly. The test adds ten lines past the cap, expects the size to equal the cap exactly, then clears the list and expects it to be empty. That covers both the boundary and the reset.

While I'm here, I want a test that fixes what Evaluate leaves on the value stack. The test starts each case with ValueSP at 1. A square-root stop on a negative literal reports 610 and leaves x's 3 in the next slot. Two operands with no operator report no message and leave y's 5. Well-formed code leaves nothing. The assertions check ValueSP and each leftover slot, so any change to this behavior shows up as a test failure. Separately, I'll put braces around a bare if that wraps an EXPECT_EQ in the derivative tests, probably to avoid a dangling-else warning from the macro.